Format detection misreads some inputs. A file that begins with a UTF-8 byte order mark, and an XTC problem given without a ".xml" extension (for example on standard input, or starting with an XML declaration, a comment or a `<problem` element), is detected as plain or another format and rejected. The wanted behaviour: a leading byte order mark is ignored, and XML content is recognised as XTC from its text alone.

Right now DetectFormat trusts the extension first: ".xml" gives Xtc and ".ari" gives Ari. Failing that, it scans the text. A "(format" head after blanks and ';' comment lines means Ari. A leading '(' together with "RULES" somewhere in the text means Tpdb. Anything else is Plain. XML content never reaches Xtc without the extension. A byte order mark breaks every check: it is not white space, so the first significant character becomes 0xEF. I'm adding a small helper that drops the three bytes EF BB BF from the front of a view. After the extension checks, DetectFormat calls it, then computes the first non-white index once and checks for "<?xml", "<!--" or "<problem" there. I move that index calculation up so the later Tpdb check reuses it. I'm not doing a general XML sniff that searches for '<' anywhere, because plain rule files can contain '<'. Anchoring on the leading tokens keeps false positives low.

Detection alone isn't enough. SplitLines has to strip the mark as well, and ReadSystem must strip it from a first line that was split elsewhere. Otherwise the readers still see the stray bytes. Tests should cover: a mark before "(format", before TPDB and before plain rules; XML with leading white space under a non-.xml path; and a mark followed by "<?xml".